A call's timeout on the TCP transport only limits each single wait for the socket. A long write, or a reply read in many pieces, can run for many times that limit. A peer that sends or accepts a few bytes now and then can keep the call going with no end. The caller needs one overall limit on the transfer. Past that limit, a read or write should stop and report a timeout. The message should say which limit was hit and, for writes, how many bytes got through. The serial and VISA transports should behave the same way.

Right now `TcpTransport::write` loops on `::send`. When it gets EAGAIN it polls with the caller's full `timeoutMs`. If the poll returns 0 it fails with kTimeout and the text "The instrument took no data for N ms (done of total bytes sent)". `read` works the same way on `::recv` with POLLIN. So the timeout measures silence. Each successful send or recv, and each EINTR retry, starts a fresh full wait. Nothing caps the total time a transfer takes. That is the cause: a slow or trickling peer stretches one operation without bound.

My plan is to build on the shared transport helpers, which I expect to be in the common base since serial and VISA need the same thing. `pastDeadline()` tells whether the overall deadline has passed. `waitBudget(timeoutMs)` gives the smaller of the silence timeout and the time left to the deadline. `timeoutText(...)` produces the message. I want it to probably keep the silence wording when silence was the cause, and use deadline wording when it passes an empty string or the deadline won. In both loops I check the deadline before each `send`/`recv`, and I pass the budget to `waitFor` instead of the raw `timeoutMs`. I could have set socket options or worked out the remaining time separately in each transport. A shared helper keeps TCP, serial and VISA consistent and keeps the wording in one place.

There are some edge cases. The deadline check sits before the syscall, so a deadline already passed on entry fails at once, and the write message still reports how many bytes were sent. If the budget comes out as 0, poll returns immediately and the ready==0 branch reports the timeout. That is fine for poll, but a negative value would mean an infinite wait. I still need to check that `waitBudget` never returns a negative number. Serial is different: a zero timeout in the port library waits forever, so it needs its own guard when the budget is zero or less. VISA has to set its timeout per slice from the budget. With no deadline set, `waitBudget` must return `timeoutMs` unchanged so the old behaviour stays. That needs a look in the helper.

Tests should cover three things. First, a peer that stays silent with a per-call timeout longer than the deadline: the call should fail with kTimeout near the deadline. Second, a peer that trickles one byte at a time: it should be cut off at the deadline and not run on forever. Third, a write cut off part-way should report the correct count of bytes sent. With no deadline, the existing silence-timeout messages and timing should not change.